The symbol-font and code-page tests have grown into several small tests that overlap. One checks a few Symbol-font look-alikes that belong with the published-table test. Another loops a long list of code pages only to confirm each decodes one letter. The suite should read as one test per behaviour, with each fact stated once, so it stays easy to maintain. The same tidy-up is under way in the RTF reader and calculator tests. Coverage of the Symbol font's private-use codes and its missing pictures must not be lost.

Today `SymbolFonts.PicturesBecomeTheirLookAlikes` runs a small table of font, input and expected character through `SymbolCharacter`. Three of its four cases use `SymbolFont::Symbol`: 0xF0B7 gives a bullet, 0xF020 gives a space, and 0x85 gives U+FFFD. The fourth maps 0x97 in `SymbolFont::Unknown` to U+FFFD. Next to it, `SymbolFollowsItsPublishedTable` already walks rows of the Symbol table, each row being a starting code and the characters that follow from it. The three Symbol cases fit that shape as one-character rows, so I fold them in rather than keep a second table-driven test with its own `Case` struct. I also extend the comment to say that the same pictures come at U+F0xx and that a code without a picture becomes none.

The `Unknown` case has no row shape to go into, so it goes away with the test. I still need to check whether another test covers unknown fonts before I rely on that. `CodePageDecoder.ManyCodePagesCostNoMoreThanAFewConverters` loops three rounds over a long list of Windows and OEM code pages and only checks that "a" decodes to one character. Its comment says the late ones fall back to 1252. The neighbouring decoder tests check real behaviour, such as a lead byte waiting only in its own code page. This test adds little beyond "nothing crashes", so I drop it rather than merge it.

The surrounding work does the same elsewhere. The RTF reader's refusal cases join the damaged-document table under a "<refused>" marker. The calculator's menu and shortcut-panel checks move into the shortcut-keys test. What must hold afterwards is that the merged rows still assert 0xF020 gives a space, 0xF0B7 gives a bullet and 0x85 gives U+FFFD for the Symbol font. The existing table rows starting at 0x20 must stay unchanged.